An Escape pressed to dismiss a box can end up closing the whole program. This happens when the key is held down, pressed twice quickly, or typed while a command is still running before its box appears. The main window then takes the Escape as its own and exits. Escapes that belong to a box should never quit the program. A deliberate Escape in the main window should still work as before.

Today the shared key filter in this dialog file hands each key press to the dialogs up the widget chain through PreTranslateKey. It keeps no record of earlier presses. The main window therefore cannot tell a fresh Escape from the tail of one aimed at a box that just closed. Qt's isAutoRepeat is not always set on the first repeat, so a held key can't be relied on to show up that way. I want the filter to note every key press before offering it. It keeps the last key, an elapsed timer started at that press, and the gap since the same key was last pressed. The gap is -1 when a different key came between or there was no earlier press. Static accessors on Dialog expose it: SinceSameKeyPressed for the gap, and CommandUnderWay, which is simply a non-empty CommandLayers.

NoteKeyPress has to run before the dialogs' PreTranslateKey. Otherwise the gap would describe the previous press instead of the current one. The main window then overrides PreTranslateKey and swallows a plain Escape in four cases: when it is an auto-repeat, when a command is under way, when it comes within a threshold of the previous Escape, or when it comes within that threshold of a modal run ending. This needs a small timer in modal_run and a header declaration. Tests should check several things. A double Escape after a box closes leaves the program running. A held Escape does too. A lone Escape after a pause still closes. An intervening key resets the gap to -1.